Program startup is hard-wired to Linux. It asks for the Linux service set by name, and it pulls the message boxes and the single-instance lock from shell and startup folders. Startup should get the current platform's services through one platform-neutral entry point, so that another platform's build can reuse the same main.

Right now RunProgram calls tq::MakeLinuxPlatformServices() and then puts a QtMessageBoxes into services->messages. It includes QtMessageBoxes from shell/gui and SingleInstance from startup. The services factory includes the linux headers (PosixLauncher, CurlDownloader, CupsPrinters and the rest) and calls their Linux-named makers. That ties the entry point to one platform. Instead of adding an #ifdef in main, I am giving each platform header a neutral maker: MakeProcessLauncher, MakePrinterList and the like. Each platform's sources supply those makers, and a single MakePlatformServices() puts them together. It also fills in component registration and a web browser object, which replaces the fixed xdg-open string.

In this file the work is small. I call MakePlatformServices and keep putting the Qt message boxes in afterwards. I also move the includes to look/QtMessageBoxes.h and platform/SingleInstance.h to match where those files are going. The Road constructor still takes a SingleInstance*, which is now an interface that FlockSingleInstance implements. Any other code that includes the old shell/gui or startup paths still needs a look. A test should check that MakePlatformServices fills every service slot except messages, and that main still builds and runs with the Qt message boxes in place.